At larger interface scales, several parts of the application stay small while the text beside them grows. Popup menus keep their small text, alert symbols stay tiny or blurry, and button padding and scroll bars do not grow. Every part should grow with the chosen scale, so the interface reads as one consistent size.

Today ScaledStyle scales the check and radio indicators, the icon sizes of buttons, lists, toolbars and tabs, and arrows drawn at icon size. Alert icon size, button margins and scroll bar extent and slider minimum still fall through to the base style, so I add them to the scaled metrics. The menu indicator stays out, as before. Popup menus are separate windows and get no font from the control that opens them. I hook polish to give any QMenu the scaled 13-point font, but only if the menu has set none of its own. A property marks the fonts this style gave, so after a scale change the next style instance replaces them without overriding fonts the application chose.

Scaling PM_MessageBoxIconSize alone does not help much. A QIcon never draws larger than its largest picture, and styles often stop at 32 px. So standardIcon builds a new icon for the four message-box symbols that holds each picture plus a smoothly enlarged copy. Scalable icons list no sizes, and for those I return the original icon. Tests should check that a menu fits on screen, that its text height is at least the scaled 13-point height, that each item is at least that tall, and that alert symbols come out at the scaled size.